When a new voice is made from an existing one, parameter-change texts ("param {…}" commands) are not copied. The copy treats no annotation as a parameter command, so the new part loses its parameter changes. Only parameter commands should come across, with their full text. Ordinary texts such as "Allegro" should still stay behind, and the layout record before a laid-out text should not be copied.

Voice copying cannot tell a parameter command from any other text. Its is_parameter_command stub always returns false because annotations are not classified yet. The classification, and the text-annotation helpers this header declares today, belong with the command-text and style-run code. Those helpers are make_text_anno, delete_anno_nodes, param_annos_to_nodes and param_nodes_to_annos. I plan to move their declarations into anno_runs.h and command_texts.h and include both here. Every file that includes this header then still sees them without new includes, but the voice-copy code and its tests do not include it yet and need it added. I would rather not declare them twice, so they come out of this header. make_text_anno's arguments also change: the tests pass the classification third and nullptr last. The font-table calls need updating to match, and callers not yet updated still need a look.

In the copy, I replace the stub with a check that the TPARAM classifies as a parameter command. Once a text is laid out, a PDATA can stand between the TPARAM and its TEXT nodes, so the copy has to step past it before collecting the TEXT nodes. A test should make a note carrying one laid-out param text and one plain text, then copy the voice. It should check that the copy's TPARAM is followed directly by TEXT holding the first 21 characters, and that no second TPARAM exists.